Every time a looping playback comes back to its repeat point, it resets the units and replays every event from the start of the song up to that point. On long songs with a late repeat point, each pass costs as much as the first. The replay cost should be paid once, with later passes arriving at the same unit state, so that looping playback stays cheap and sounds the same.

Today render_block_end sends now_sample back to the repeat point, sets current_event to the first event, and calls render_reset_units. The next block then applies everything from the start of the song again. The state those events leave in a unit is its key, portamento, pan volumes and times, volume, velocity, group, tuning, woice and both tones. Since the units start from a reset, that state comes out the same on every pass. So I want the unit itself to be able to hand over and take back that state as one value. The service can capture it for every unit the first time the loop comes back, then restore it on later passes instead of replaying. The pan-time rings stay out of it, because they hold what has already sounded. Restoring through set_woice is not an option, because it does more than assign the pointer. Copying the fields straight is simpler and exact.

Restoring is only valid while nothing it depends on has changed. The service therefore has to track changes to woices, units, quality and the song, and check the event cursor and clock. The first frame after the repeat point needs care: its envelope step has to be skipped, since the events were applied ahead of it. A test should loop a song several times and check two things. The rendered output should match the replay path exactly, and the count of events applied should stop growing by the prefix length after the first way back. A woice change between passes should force a replay.